Compiling a long ActionScript block is slower than it needs to be. Three things add up: each merged push recomputes the size of the whole growing Push payload, finish() copies every action before resolving branches, and every constant-pool lookup goes through a hash map. The goal is faster compilation with exactly the same output bytes.

Today Emitter::push decides whether to append a value to the previous ActionPush by building a one-value Push and calling payload_size on both it and actions_.back(). That rescans all the values already merged, so a long run of pushes costs quadratic time. I'll keep a running count, last_push_payload_, of the bytes in the current Push. For this I need push_value_size exported from the opcode module instead of hidden in its anonymous namespace. When a new Push starts, the counter is reset to that value's size. The 0xFFFF limit check stays the same, so action boundaries must come out identical. That includes the case where a bound label stops a merge.

finish() is const and copies actions_ into resolved only so it can patch branch offsets. I'll drop the const and patch actions_ in place. Calling finish twice should still work, since the offsets are recomputed each time. The constructor also reserves some action capacity. Tests should check that the bytes are unchanged for push runs near the payload limit and for labels in the middle of a run.